In the new project dialog, typing into the project folder box lets through characters a folder name may not contain, such as * or |. A slash between path parts should still be allowed. Only pasted text gets cleaned today. Typed input should be filtered the same way, so users cannot end up with an invalid folder.

The test TypingKeepsWhatANameOrAFolderMayHold only checks the folder with text that arrives without typing. It sets the folder combo's line edit text directly to "Wo*rk?" and expects "Work". Nothing covers keystrokes into cbFolder. The dialog's filtering probably runs on text change or through a validator. A validator rejects keystrokes but does not touch setText, so a fix has to handle both paths. The folder field also differs from the name field: a path separator is legitimate there, so "/" has to be kept while "*" and "|" go. Whatever checks the project name cannot simply be reused for the folder.

I want the test to clear the edit text first, then send "Sub/Fo*ld|er" with QTest::keyClicks, and expect currentText to be "Sub/Folder". That pins down three things: typed characters are filtered, the slash survives, and forbidden characters in the middle of the text are dropped rather than ending the input. The paste check after it stays as it is, so both ways of entering text stay covered.